During Compress, the progress gauge moves in coarse steps. Each half only advances in whole percents, halved, so the bar stalls and then jumps, and the benchmark reports stall spans only in whole percent. The bar should advance smoothly through both halves, and the benchmark should report progress at finer resolution.

Today kveProgress maps the codec's PercentDone onto the bar with integer halving. While encoding it calls SetProgress(PercentDone / 2), and while decoding it calls SetProgress(PercentDone / 2 + 50). Integer division throws away every odd percent, so the bar in each half only moves on every second callback and sits still in between. Nothing clamps PercentDone either, so a stray value outside 0..100 could push the bar out of its half. The FSaving path maps one to one and can stay as it is.

I'll drive the bar in permille instead. The encoder covers 0..500 as 5 * PercentDone and the decoder covers 500..1000 as 500 + 5 * PercentDone, with PercentDone clamped to 0..100 using std::clamp. No step is lost, and each half stays inside its own range. The progress bar probably needs a SetPermille setter and a Permille getter, which is worth checking. The benchmark probe should then read Permille() and print stall endpoints divided by ten with one decimal. A test should pin 0→0, 100→500 while encoding, 0→500 and 100→1000 while decoding, and out-of-range inputs clamped.